When a workfile is rewritten, the temporary replacement is named from a sequential attempt counter. Concurrent processes contend over the same few names, and a run can work through many attempts before it finds a free one. Replacement names should be unpredictable and practically never collide, both within one process and across processes.

Today the replacement writer builds names from an attempt number, formatted as four digits after ".tarn-new-", beside the workfile. It tries up to kMaxAttempts of them, which is 10000, with exclusive create. Every process starts from 0, so concurrent writers all try the same names in the same order, and leftover files push later runs further along the list. What I need is a per-call number from the platform layer. I'll declare UniqueNumber in process.h and implement it in the POSIX process source, the file open in front of me. It reads 64 bits from getrandom with GRND_NONBLOCK. If that call fails or returns fewer bytes, it falls back to the pid shifted left by 32. The result is XORed with an atomic counter times the golden-ratio constant, so fallback calls within one process never return the same value.

Exclusive create stays the real guard, so the caller's bound can drop to 100. That bound then only stops a file system that answers EEXIST to everything. Tests should check that successive calls differ, including calls from several threads. They should also check that the caller still fails cleanly when every create is refused.